The test media set has no clip shaped like a phone recording. Phones write H.264 at 30000/1001 fps with 5.1 AAC at 48 kHz, and the sound often starts a little after the picture. Tests need such a clip, documented with the other fixtures, so this common kind of input is covered.

The comment in this media namespace lists each sample file and what it exercises. long.mkv covers length. grain.webm covers millisecond timestamps and Vorbis sound that starts 0.2 s late. The v<W>x<H>.mkv, a<N>k.mp3 and s<HZ>.wav files cover sizes, bitrates and sample rates, and a few broken or empty files cover failures. None of them combines a fractional NTSC frame rate, six-channel audio and a late audio start inside an MP4 container. That combination is what phones produce, and it is where rate rounding and channel handling are likely to go wrong.

I'll describe phone51.mp4 in the same style as the other entries: 2 s, 640x360, 30000/1001 fps H.264, and 5.1 AAC at 48 kHz starting 0.25 s after the picture. I'm keeping it an MP4 rather than another mkv because phones write MP4. The code that builds these fixtures probably needs a matching entry, and I still need to check that. Tests using the clip should pin down that the rate is read as exactly 30000/1001, not rounded. They should also check that there are six channels at 48000 Hz, that the audio offset is 0.25 s, and that the duration is about 2 s.